The plot and analyze commands each check for themselves whether --min-hz and --max-hz are given with a method that cannot use them, and then read the range separately. This should be one shared check. The error should still name the methods that accept the flags, so the two commands do not drift apart.

Right now ReadPlotRun tests whether minHzOption or maxHzOption is set while run.method->takesPitchRange is false, and if so reports "--min-hz and --max-hz are for the precise method". Only after that does it call ReadPitchRange to parse the values. ReadAnalyzeRun has the same guard keyed on request.precise, with its own wording. The guard and the parse belong together, yet each caller repeats the guard. I'd rather let ReadPitchRange take a flag saying whether the method accepts a range, plus a phrase naming those methods, and build the message itself. Each caller then keeps its own wording ("the precise method" or "the precise and live methods"), and the returned string still goes through UsageError.

ReadPitchRange's signature and body change, so I need to check every caller. The rejection must still run before any value is parsed, so a bad number given with a method that takes no range still gives the "are for" error. Tests should cover each flag set alone, both set together, and the exact message for each command, and should confirm that neither set still passes whatever the method.